On systems without a file chooser program such as zenity, Jamloom cannot open or save any file. When the user asks to open or save, the only result is a note that the chooser is missing, so loading a song or writing a mix is a dead end. Instead, Jamloom should let the user type the full file name in its own window. The field should start out filled in with a sensible folder, plus the offered name when saving. Names the program cannot use should get a clear message, not silence. Separately, the quit question should be open to being asked by whoever owns the screen.

Today `QXScreenClass::asyncDialogMessage` always calls `tellChooserMissing()`, which consumes `uloFileChooserUnavailable` with `exchange(false)` and tells the user. It then hands the path to the panel named by `request[0]`. When the chooser could not run, the path is never marked ready, so the panel gets nothing usable. The user is told what is wrong but has no way forward.

My plan is to branch on the same flag. If there is a path, it is not ready, and the flag was set, I ask for the name in the window and skip the notice. Otherwise I keep calling `tellChooserMissing()`. Using `exchange(false)` in the condition keeps the one-shot behaviour, so the flag is cleared either way. I could change the panels to cope with a missing chooser, but then every panel would need that logic. Filling in the path here means each panel still receives an ordinary `asyncDialogMessage` with a ready path.

The new `askFileNameInWindow` builds the prefilled text much as `runDialog` builds its start folder. It takes the path's folder when it converts to a system path, falls back to `ULO_DialogStartFolder()`, and ensures a trailing '/'. When `path.saving` is set it also appends the offered name. That flag has to be set in `JLPath::startAsync`, which is part of the same work. The prompt then goes through `ULO_AskTextInWindow`, and a cancel simply returns with the path left unready.

There are several edge cases. A leading '~' expands from `HOME` when that is set. An empty answer reads `text[0]` as the terminator, which is fine for a `std::string`, and falls into the refusal. A name that is not absolute, or that `ULO_SystemPathToUloPath` rejects (it cannot carry ':'), gets a `ULO_UserNotify` instead of being dropped silently. A good answer calls `ULO_RememberDialogFolder`, so the next dialog starts where this one ended, then sets the path and marks it ready.

`askClose` also gains a `closeQuestion` hook. A non-negative answer from it wins; a negative one falls back to the existing message. This probably lets the groove panel ask about an unsaved bank on quit.

Tests should pin down several things. The entry box must treat letters like 'n' as text, handle multi-byte backspace, and answer OK or Cancel. The start folder must prefer the remembered folder, then ~/Music, then home. Ideally a test would also confirm that a relative name or one holding ':' is refused and leaves the path unready.